When the live stream fails because the server's certificate is refused, the session already shows an alert that explains why. The main screen then adds its own toast blaming the data connection, and that toast contradicts the alert. Only unexplained failures should get the screen's generic toast.

Today, for a refused certificate, the session raises an alert saying the server's certificate is not trusted and makes no second attempt. The main screen reacts to the Failed state by itself. It sets the "Problem Connecting" overlay, updates the buttons, possibly stops the stream and tells the remote. It also shows a generic toast, and that toast cannot know the session already explained the failure. So the session has to remember the kind of failure it explained, as a StreamingErrorKind string, and the screen has to ask for it. The value must be cleared on every startLive, otherwise a later plain failure would also lose its toast. Plain failures after the retries run out leave the value empty. A single kind string is better than a boolean because it keeps open which explanation was given.

The screen wrapper gets a small query that reports whether the failure was explained. The failure handling then skips only the toast. The overlay, the error flag, the button states, the stream stop and the remote status have to stay the same. For the session, the tests should pin that the value is empty after three failed attempts and "certificate" after a refusal, and that it is empty again after a new start. The screen test should check, for combined, separate, saving and non-saving setups, that there is no toast and everything else is unchanged.